When the Firebird server manages to open the verification copy but then fails while reading it (on the attach, on the validation's start, or on a later answer), Verifica treats this as the job failing. It shows an error box, and the server's message names the temporary copy instead of the operator's file. A server that opens the file and then breaks on a page has found exactly what the verification was looking for: damage. That case should be reported as problems found, explained first in Portuguese with the page number, then in the server's words naming the operator's file, with the rescue offered and no error box.

Today `ActnVerificarBancoExecute` lets any exception other than `JobStopped` out of the verification. It only intercepts one when `rescueMendsWhatFailed_` is set, and then goes to `OfferRescueAfterFailedVerification`. So a read failure on a copy the server already opened ends as `JobOutcome::Failed`; the real-server case with garbage over the `RDB$PAGES` pointer is expected to fail. `EncontrouErro` is then set from `ValidationFoundProblems()` alone. That conflates two different situations. A file the server could not open at all is a failure to run. A file it opened and then could not read past page 289 is a finding.

I want the server's failure on an opened copy recorded in the findings, as `serverFailure`, and counted as a problem. That means `EncontrouErro` must also consider it, and the outcome must be `FoundProblems`. I'd rather record it than keep a special exception path keyed on a flag. The findings already carry everything else the log, the summary and the rescue offer are built from, so the flag and the catch can go. The log gets a Portuguese attention block naming the page the server reports, with the number taken from the error's own text. The server's words follow, with the copy's path swapped for the operator's, since the temporary copy is gone and means nothing to them. The offer is the structure rescue with its own text for this case. A failure to open the file at all must stay a failure, and the existing tests already pin that down.

The failure can come from three points, and the log differs before each. If the attach fails, the connection line never appears; its result line stays empty. If the service start or query fails, the connected line is already there. The fake source needs real bytes, a header's worth, since the server reads that much before it can fail on a page.

The test runs the three cases in one loop under `SCOPED_TRACE`, refreshing the fixture each time. Each case fakes an I/O error that names the copy and carries `isc_page_type_err`, with its message set. The test checks the exact log lines, the outcome and `EncontrouErro`. It checks that exactly two message boxes appear, the confirmation and the offer, with the second being the offer's text and question. It also checks that `serverFailure` starts with the server's read error, that the copy is removed, and that the form ends idle. The real-server expectation for the pointer case moves to `FoundProblems`, and that file's header comment is updated to match.